Every time a session's recorded sound is handed to replay or the sound output, the whole history is copied into one fresh vector. For long sessions that copy is large and grows with the session. The sound should be shareable without re-copying what was already recorded.

Today `SessionHistory` keeps the recorded samples in a single container, `m_sound`. `Sound()` copies all of it into a new vector, and the output path and `Replay::Start` take a `shared_ptr` to one contiguous vector. I plan to keep the sound as fixed-size, immutable, shared chunks plus one tail that is still being filled, with a skip count for samples dropped at the front. `Sound()` then only copies the tail. `TrimTo` has to reopen the chunk the new end falls in. `Clear` must reset the chunks, the skip count and the tail.

Because the sound now travels in a new chunked form, every caller that built a `shared_ptr` vector has to build that form from a plain vector instead. That includes these guarded output tests, the replay test and the playback probe. These two tests only feed samples to `GuardedSoundOutput`. They should still pin down the same behaviour: a device that never opens is given up with a reason, and a stuck device stops being heard. The chunk boundaries, the skip count and the trimming probably deserve their own tests on the history.